The basic-data input dialog has its captions hard-coded as literals, a mix of English and Chinese. These include the window title, the heading, the field labels, the font-size captions, the Sample and Value Type controls, the four buttons, and the save/load file dialog titles. Because of this the dialog ignores the operator's chosen interface language. It also keeps its old captions when the language is switched while it is open. It should take every caption from the application's text table, the same way other dialogs are moving to, and refresh them when the language changes. Each report kind's own window title should still win over the generic one.

Today FormInputBasicData builds every caption from a literal. The window title and heading are UTF-8 Chinese strings. The line-edit captions ("Company", "Report Title", "Report Brief") come in as const char* through the lineEdit lambda. The font-size captions sit in the kSizeCaptions string array beside kSizeBoxes. Sample, Value Type, and the O.K./Cancel/Save/Load buttons are literals too, as are the FileDialogRequest titles in saveClick and loadClick. The only localized piece is showForKind. It uses text(k.captionId) when the report kind has a caption id, and otherwise falls back to the Chinese literal. So the dialog is mostly frozen in whatever language the literals happen to be in.

The sibling dialogs (FormSaveFormat, FormMultShap, FormPass) are being converted to numeric text ids resolved through tx()/text(). FormSaveFormat also registers widgets with a captions_ table and calls followLanguage to reapply them. I'll follow that pattern here rather than invent another. Widgets whose text never changes after construction go into captions_ with an id, and followLanguage calls captions_.apply() on a language switch. The lambdas lineEdit and button change their caption parameter from const char* to an int id. kSizeCaptions becomes an int array in reports::Size order, with a comment keeping the English names for readers. I'll reuse ids already used elsewhere where the meaning matches: 4338 for Brief (FormSaveFormat uses it for the same word), 1424/1425 for Save/Load, 1168 for O.K., and 2002 for Cancel. The rest get fresh ids, 1467–1478. Company shows up both as a line caption and as a size caption, so 1469 serves both.

The window title is the awkward part. It isn't a plain registered caption, because it depends on kind_. If I put the window into captions_, a language change would overwrite a kind-specific title with the generic one. So I'll factor the title logic into a small captionKind() helper. It looks up reports::reportKind(kind_) and uses its captionId if nonzero, else 1467. showForKind calls it after setting kind_, and the followLanguage callback calls it after captions_.apply(). In the constructor I still set tx(1467) directly, since kind_ has its initial value there. Calling captionKind would probably give the same result, but that depends on what reportKind returns for the default kind_, and I'd rather not rely on it.

The heading is registered with captions_ as well. The checkbox valueType_ goes in the same way, relying on captions_.add returning the typed pointer, which it already does for QCheckBox in FormSaveFormat. The file-dialog titles are read fresh on each click through text(), so they follow the language with no extra wiring. The filters "*.Dat (*.Dat)" stay untranslated, since they are patterns.

Other things to check: the header needs the captionKind declaration. The text table needs entries for 1467–1478 in every shipped language; missing ids would show up as blank or placeholder captions. lineCaptions_ still holds the line labels by row, and sampleCaption_ keeps its pointer, so any code that relies on those is unaffected.

A test should construct the dialog under one language and check that ButtonInputBasicDataOK, the line captions, and the size captions show the table's text for their ids. It should then switch the language and check they update. It should also call showForKind with a kind that has a captionId and with one whose captionId is 0, check the window title in each case, and check that a later language switch keeps the kind-specific title instead of reverting to the generic 1467.